The two-core build benchmark reports only wall-time medians and their ratio against a target. On a machine where other work shares the cores, wall time gets inflated and the ratio becomes misleading. We also want to see how much CPU time the calling thread spends with both cores versus one thread. That number shows the build's critical path regardless of outside load, so a bad wall ratio can be told apart from real regressions.

Right now `MedianReporter::ReportRuns` looks through each batch for the run whose `aggregate_name` is "median". It stores `GetAdjustedRealTime()` in `medians`, keyed by `run_name.args`, and then hands off to `ConsoleReporter`. Later, `main` prints the "threads:2" / "threads:1" wall ratio if both keys exist. The calling thread takes part in the whole build, so its CPU time is effectively the critical path, which is what wall time would be with no competing load. Benchmark already computes that figure in the same run record as `GetAdjustedCPUTime()`, probably for the main thread only unless process CPU time is enabled, which I still need to check in the benchmark registration. So I collect it next to the wall median.

I put it in a second map, `cpuMedians`, rather than turning `medians` into a pair. That way the existing printf and its target check stay the same. The new line has no target and is guarded by its own `count` checks, so a filter that runs only one thread count prints nothing instead of reading a defaulted zero through `operator[]`. A test should confirm that both lines appear when both arg sets run, and that the CPU ratio uses the median aggregate, not the mean.